The transmission analysis misses a peak that stands out on point 1, the first point its peak search examines, so a real channel there goes unreported. Every peak that stands out should count as a channel, wherever it sits.

The "spike 4 dB above" case places its spike on point 2 and expects a peak there. Nothing checks the lowest index the search visits. The new case comment says point 1 is the first one the search looks at. The likely cause is a loop bound or comparison in the peak search that starts too late or excludes that first index. I still need to look at the search itself to find out which. I want to fix that bound rather than special-case index 1, so the first candidate goes through the same standing-out and crossing-interpolation logic as the rest.

For the test, I move the 4 dB spike from point 2 to point 1 and expect the peak at point 1 with the same value. This pins down that the first searched point is reported. The neighbouring "6 dB above" case stays on point 2, so the hiding behaviour is still covered separately.